Two parts of the code each carry their own private copy of the helper that fetches the X11 connection from the running application, plus their own smart-pointer alias for freeing xcb replies. The copies can drift apart; one already documents the offscreen case and the other does not. Both should share one definition so X11 access behaves the same everywhere.

Right now x11_window_state and frame_moves each define, inside an anonymous namespace guarded by QT_CONFIG(xcb), an XcbReply alias over std::unique_ptr with std::free and an x11Connection() function. That function asks qGuiApp for QNativeInterface::QX11Application and returns its connection, or nullptr when there is no app or no interface. The logic is identical in both places, but it is duplicated and only the window-state copy notes that platforms such as offscreen may offer the interface without a connection. I want one shared declaration in a new fish/x11_connection.h that both files include, with the single definition living in the window-state source.

I will define x11Connection() outside the xcb guard and return nullptr when xcb support is not built. That way callers that handle a null connection can use it without wrapping each call in their own preprocessor check. XcbReply is still used by atomListProperty, so it probably moves into the shared header along with the xcb and memory includes. That lets frame_moves drop its QGuiApplication, cstdlib and memory includes, though I still need to check that nothing there relies on them in some other way. A test should confirm that under the offscreen platform x11Connection() returns nullptr and the window-state and frame-move code paths do nothing instead of crashing.